Installer analytics events that fire before the start-up checks have started the reporter, such as a click before the window has appeared, are currently dropped. Early events like these should be reported with the installer's analytics settings instead of being lost.

Today AnalyticsReporter::ReportEvent returns false whenever the reporter is not configured or has been stopped. Configuration only happens in Start, which the start-up checks call. An event raised earlier, for example a click before the window shows, therefore hits !configured_ and is discarded. The fix is to let the reporter pull its settings lazily. It gets a settings source that ReportEvent calls under the lock when it is unconfigured. That sets settings_ and log_line_, marks it configured, and then starts the client as usual.

I keep the stopped_ check first, so a stopped client still refuses reports. I register InstallerAnalyticsSettings from RegisterInstallerStartup next to the other startup seams. Doing it there means it is in place before any window exists, and it is better than forcing Start to run earlier. ResetForTesting has to clear the source too. A test should check three things: a report before Start with a source set configures and starts the client; without a source the report is still dropped; and a stopped reporter stays stopped.